The translation managers do not find their tables in the application's folders. Each manager already carries a folder type, but it ignores it. The XML files are found through a folder that a caller sets by hand, or relative to the working folder when none is set. The tables should come from the folder that the application settings give for the manager's folder type, so that placement follows the application's installation and not wherever the process happens to start.

Today the manager keeps a `_folderType` that it only reports through `getFolderType()`. The folder actually used is a separate `_folder` path. Callers set it through `setFolder`, and while it is empty the `<language>/<name>.xml` files are looked for relative to the working folder. So two sources of truth exist, and any caller that forgets `setFolder` reads from a random place. The folder type is exactly what the application settings can turn into a path, so the manager should ask the settings for that folder at load time and drop `_folder`, `setFolder` and `getFolder` entirely.

I could keep `setFolder` as an override, but that keeps the working-folder fallback alive and invites the same mistake, so I remove it. The remaining question is what happens when there are no application settings at all. Then there is no folder to resolve, and reading relative to the working folder would bring back the old behaviour. I make `loadTranslation` and `loadDPTranslation` read nothing in that case, leaving the table absent, and I document this in the header. A missing file still stays unreported and is retried on a later call. A file that cannot be parsed still goes to the logger when one exists.

The tests that called `setFolder` have to change. They need a real application object whose folders can be resolved, with the files written into the path that the application returns for the manager's folder type. They should pin down that lookups work through that folder. They should also check that a null language now picks up the application's language (for example "en"), not an empty one.